Applying a colour scheme to the live theme does far more work than needed. Each reference the scheme replaces is synced to the live theme config on its own, so the file is rewritten several times for a single apply. When the primary colour changes along with the references, the taskbar is killed and the keyboard updated twice. Applying a scheme should write the live config once and run those shell commands once. That cuts flicker, process churn and disk writes, and keeps other readers from seeing half-applied states.

Today `KConfigStorage` opens a `KSharedConfig` in its constructor and calls `sync()` after every `write()`. When a scheme gives back every reference, each key lands in the file by itself. The primary colour also gets its own apply pass, so `killTaskbar` and `updateKeyboard` run once for it and once more after the replaced references.

My plan is to let writes defer their sync while a batch is open (a `DeferredSync::defer` on the config) and flush once at the end. For one flush to cover everything, all storages on the same path must share one `KConfig`. I will keep a thread-local map of weak pointers keyed by path, so a lookup does not scan every open file, and drop the entry when the last owner goes away. Opening the file lazily, on first use, means a storage that is never asked anything never reads its file. The immutability check in `write()` must still come first and return false. Outside a batch, `write()` should still sync directly. I also want `writeQtPalette` to skip rewriting a palette the file already holds. I still need to check which path stops the primary colour from triggering its own shell run.

The tests should count real file writes rather than calls. An inotify watcher on the directory can count renames-into-place and close-after-write per file name. In `foreignScheme`, the light scheme should produce exactly one write of the live file, and the foreign scheme one more. The shell command list should shrink to a single `killTaskbar`, `updateKeyboard` pair. The xrdb expectations should become one query followed by one load.